There is no way to find out which DocC render JSON files the Xcode 12 viewer has read from archives, or how often each was read. Benchmarks need this record so they can replay the same reads. A page that is previewed on several pages is read once for each of them, and every one of those reads should be counted.

Right now grabDocCJSON works out docCFullPath from basePath and docCFile, and then gets the bytes through QVDocCFiles::contentsOfFileInsideFolder. The read leaves no trace. The place to count is immediately after those bytes come back successfully, and before the JSON parse. That way a file that was read but then fails to parse, or turns out to be a bare string, is still counted, while a file that was never found is not. I key the count on the full path so that identical relative names inside different archives stay apart. A plain set would lose the repeat reads that happen with previews, so I use a map from path to count. It is a function-local static behind an accessor in the anonymous namespace, which avoids static-initialisation-order trouble. I expose it through two static members: a const getter and a reset. The header needs <unordered_map>.

Tests should pin down three things. After a reset, one render gives count 1 for the path. A page previewed twice gives 2. A missing file adds no entry. The map is not synchronised, so callers that render concurrently probably need a look.